There are three gaps in what the main window tells the user.

First, when acquired records complete one after another, each one's "显示历史数据:" status message replaces whatever refusal or warning was just posted. The user never gets to read it; a torque-zero refusal, for example, disappears within a tick.

Second, choosing a save directory on a nearly full file system is accepted without a word, and later records then fail to save. The choice should still stand, but the user should be warned and the warning kept in the run log.

Third, a failed text-table save says only "文件操作失败!". It should also name the file and the reason.

At present, AnnounceHistory always posts its "显示历史数据:" text through PostStatusText, the same way a user-facing message is posted. The recorder's port calls it from ShowRecordAsHistory every time the run completes a record. That is the cause: a refusal posted just before is overwritten by the next record's announcement before the hold that PostedText offers ever applies. I don't want to stop announcing records. Instead I'll separate the two kinds of text. AnnounceHistory gets a completedByRun flag, and when it is set the text goes to a new PostNoticeText, which is held like a message but never replaces a message still being read. Only the recorder port passes true. A user opening a record keeps the ordinary PostStatusText path, because there the user's own action should replace the old text.

For the save path, menuSetSavePathClick already refuses directories that cannot take files. After a directory is accepted I'll compare the free space against LargestRecordBytes(c) using SavePathSpaceWarning. The warning is appended to the "提示:存盘位置为:" status text and also written to the run log. The path is still accepted. If the free space cannot be queried, there is no warning. To keep tests independent of the real disk, the window holds a platform::AvailableBytesSource, which defaults to platform::AvailableBytes, and a test can replace it through SetAvailableBytesSource. That means the header needs the FileSystemSpace include.

For the text export, WriteTextTableFile gains an optional std::string* error, with nullptr as the default so existing callers keep compiling. The error is passed through to quelvar::WriteTextTableFile. menuSaveAsTextClick then builds a message box showing the file and reason, posts a status line, and writes a run-log entry. An empty error still produces sensible wording.

Tests should pin down several things. A torque-zero refusal must stay in panel 5 for the full PostedText::kMessageHoldTicks while notices and readouts arrive every tick. After that, the last notice should appear. There should be a space-warning test using an injected source that reports too little room, and a test that the message box names the file and reason when a text save fails.